The client should build and run on Windows as well as on POSIX systems. Today the ANSI code-page handling works out which bytes begin a multi-byte character by asking iconv, and it pulls in POSIX headers such as strings.h. So this file neither compiles nor finds lead bytes under Windows, where Chinese GBK text must still be split correctly.

Right now `LeadBytes::of` caches a bitset per code set. For a code set other than UTF-8, it opens an iconv converter to UTF-16LE and feeds each byte from 0x80 to 0xFF alone. A byte for which iconv returns EINVAL, meaning incomplete input, counts as a lead byte. UTF-8 and unknown code sets get none. All of this depends on iconv.h, errno and strcasecmp, and Windows lacks iconv.h and strcasecmp. Scattering #ifdefs through this function would tangle the cache logic with platform code.

So I keep the cache and the map and mutex here, and move only the question "which bytes lead in this code set" into a private static `leadBytesOf`. It is declared in the header and defined once per platform file. The POSIX file keeps the iconv probe and the UTF-8 check exactly as they are now. The Windows file probably reads the lead-byte table of the code page behind the name that `ansiCodeSet` returns ("GBK" for 936, "UTF-8" for 65001, "CP<number>" otherwise). The header comment on `of` and `ansiCodeSet` should say this. The build files need to pick the right source per platform, and that still needs a look. A test should pin down that GBK marks 0x81 as a lead byte and ASCII bytes as not, that UTF-8 and an unknown name yield no lead bytes, and that a repeated call returns the same cached object.